The search and DHCP listen in lanquay have only been tested against well-behaved networks. Nothing checks what happens when a host on the segment floods the computer with malformed ICMP echo replies during a search, or with DHCP requests (many from fresh maker addresses, some truncated) during a listen. I want network-namespace tests that pin down the limits under such floods. Each call must still finish on time. Only the two real printers may be reported, each with its correct MAC. The listen must keep to 256 entries and list only well-formed maker MACs, and nothing may be written past the caller's array.

The netns suite already drives lanquay against a small rig of simulated hosts. Its DHCP tests cover defaults and a busy port, and they time calls with GetTickCount. What no test covers is hostile traffic arriving while the library is waiting for answers. The rig's fourth host has a sender that can be told to stay calm, flood echo replies, or flood DHCP requests. I want to use it to see how sendSearch and sendSearchDhcp behave under load. The other suites are getting similar hostile-printer tests for status and data ports, so this fills in the discovery side.

First I need a clean way to switch the sender. The control protocol is one line over TCP with an "OK\n" answer, read with MSG_WAITALL for exactly three bytes. Mode switching is best done by a small RAII class, SenderMode. It sets the mode in the constructor, records whether the answer came back, and sets "calm" again in the destructor. A plain call at the start and end of each test would leave the sender flooding whenever an ASSERT returns early, and that would poison every later test. A fixture-wide TearDown would work too, but the mode differs per test, so a scoped object reads better. The socket is closed on every path, including a failed connect.

For the echo test, I first want proof that the flood really reaches the computer. Otherwise a passing search could just mean the sender was silent. A raw ICMP socket with a 2 s receive timeout must receive at least one datagram, and the error code is printed if it doesn't. Then the search runs with 255 entries of room in a 256-entry array prefilled with 0x5A, with count preset to 99 so that a count left unset is noticed. The time bound comes from the library's own structure: the wait, then at most three 2 s attempts for each of the three candidates that pass the maker filter. That stays under 22 s. The result may list at most two entries. Each must be one of the two real printers, with the MAC that belongs to it, because a forged reply must never add an address or change a MAC. Every entry from count onward must still be all 0x5A.

The DHCP test listens for 3 s into a 260-entry array. The call must take at least 2900 ms, so a flood must not end the listen early, and less than 4500 ms, so it must not drag on either. Count must be positive, since real requests do arrive, and at most 256. The four slots past 256 must stay untouched, which catches any write beyond the documented limit even if count is clamped. Each listed MAC must be well formed. I check that with a helper that wants exactly 17 characters (strnlen with a cap, so an unterminated field fails cleanly), colons at every third position, hex digits elsewhere, and a prefix of 02:5A:C3 or FE:FF:FF:FF compared case-insensitively. std::isxdigit needs the char cast to unsigned char, and the file needs <cctype> for it.

There are edge cases to guard against. Short DHCP packets must not turn into partial or garbage MACs. The maker filter must apply to forged echo sources as it does to real ones. The upper time bounds must hold even though the flood keeps every socket busy. If the library fails any of these, the tests will show it, and the fix belongs in the search code, which still needs a look.

No other code in this file has to change. The sender modes and control port on the rig's host must exist in the netns setup, which I should confirm.